The manifest JSON reader accepts arbitrarily deep nesting, including inside members it ignores. A hostile manifest can therefore make the reader hold far more than a real one would. Nesting beyond a fixed limit should be refused as a Json error, with a line and column at the bracket that passes the limit.

TreeBuilder::open either pushes a frame onto open_ for a container it builds or, when slot() finds no shape, just bumps skip_depth_ and skips it. Neither path has a ceiling. I could cap open_.size() or skip_depth_, but each sees only half the picture: a manifest can nest deep inside an unknown member, where nothing gets built. So I add a separate depth_ counter that counts every open container, built or not. open increments it first and fails once it exceeds common::kMaxJsonDepth. close decrements it before the skip_depth_ branch, so skipped containers unwind as well.

On failure I set failed_, take error_position_ from consumed() so the reported position is that bracket, and set error_text_ to "nesting deeper than N levels". The comparison is strict, so nesting exactly at the limit still parses. Returning false probably stops the parse, so close never runs for a refused open, but I should check that. Tests should pin down three cases: at-limit passes, one deeper fails at the right line and column, and deep nesting inside an ignored member is also refused.